Frames that use only low indexes of a large palette are always written with the palette's full LZW code size, although some encoders start from a narrower one and get smaller output. The optimizer should be able to choose the narrowest code size a frame's indexes allow, widening again when later edits need it, and the files must still decode correctly.

Today FrameMinCodeSize takes PaletteBits of the active palette, or 8 without one. It only checks HighestIndex to widen the size, and only when bits is below 8 and PixelsCoverFrame holds. So a frame of a 256-colour palette that uses indexes 0 to 2 still gets 8 bits. I will start from 1 bit when the frame asks for narrow codes and its pixels cover the frame. The existing widening step then raises it to what the highest index needs, so one path handles both cases. If the pixels do not cover the frame, I cannot know the highest index, so I keep the palette's size. GIF has no 1-bit code size, so I still need to check where the size is clamped to at least 2 for two-colour frames.

The new per-frame choice also has to be copied with image fields and mixed into the frame cost key. FillIndex should prefer the lowest unused index, so filling unchanged pixels does not widen the code size. ChosenByEncoder can no longer assume the palette's size is the narrowest. A test should write frames with 2, 3, 16, 100 and 256 colours and expect sizes 2, 2, 4, 7 and 8. It should check that giflib reads them and that EncodedSize matches. Editing a pixel to index 9 should widen the first frame to 4, and turning narrow codes off should give 8 everywhere.